The money placement page and the cash box reports page are built as two near-identical copies of the same thing. Each has a heading, a cash box pick list with its caption over a separator, its own fields, one primary button, and a document painted in the background and shown in a viewer. Any fix to that shared shape has to be made twice, and the two copies drift apart. The money placement page should share that structure with the reports page. Its object names, its behaviour, the texts tests read and the signals they wait for must all stay as they are.

Today TMoneyPlacementPage derives straight from QWidget and builds everything itself. It makes the outer layout and the heading (renaming the title label to lbMoneyPlacementTabHeader) and calls buildPageForm for "MoneyPlacement". It then sets up the PickList with its required caption, the Line11 separator with spacing around it, and at the bottom btnMoneyPlacement with the ButtonstylePrimary lookup. RefreshKKMList forwards to the global picker with index 0. placementRequest reads OfdIdRole from the pick list. placementAnswered runs renderDocument with a shared QStringList for the texts, copies them into m_documentTexts on the GUI side, calls showDocument, and emits documentShown when there is no error. TReportsPage repeats almost all of this line for line. The only differences are names, a non-required caption, and the button text.

I am moving the common part into a CashOperationPage base in the cashops namespace, which both pages inherit. Each page passes a CashOperationNames record and a title function. The record keeps every object name tests and screen readers rely on: tiMoneyPlacement, lbMoneyPlacementTabHeader, the MoneyPlacement form, cbMoneyPlacementCashBoxList and its caption, Line11, and btnMoneyPlacement. cashBoxRequired is true here and false for reports. I could have added one more helper function in cashopsparts to build the header block. But the pages also share state: the viewer pointer, the document texts, the documentShown signal, and the two refresh and lookup calls. A base class carries that state once, and RefreshKKMList, documentViewer and documentTexts come with it rather than living on each page.

Inside the page, buildControls takes formContent() and form() from the base and adds only its own fields: the operation type radios, the sum edit and the hidden PIN group. It then calls finishForm() to put the primary button under them. The page keeps its cbMoneyPlacementCashBoxList and btnMoneyPlacement members, filled from cashBoxList() and primaryButton(), so the existing connections and CheckMoneyPlacementFields work unchanged. The button text still comes from the page's own retranslate block. placementRequest uses chosenCashBox(), which gives 0 when nothing is chosen. The enable check already stops a request with no cash box, so that path should not be reached.

For the document, issueDocument takes a painter that fills a QStringList& on the worker and touches no widgets. The money placement lambda then appends report texts to that list instead of to a shared pointer. The failure text becomes the translated sentence plus ": %s" because the base substitutes the reason. The base has to keep the old rules: set the texts, show the viewer with an empty caption, and emit documentShown only when the document has no error. I need to check that carefully, since tests wait on that signal.

setUpAmountEdit is moving from the receipt widgets into the kit form rows, so the call here switches namespace. That lets me drop the receiptwidgets, kkmpicker, formframe, stylebook, fmdocumentimage and QLabel includes. The page also gets a pageEntry for the navigation. It is a Main entry with the operations-page offer, creates the page on the stack, and calls RefreshKKMList every time the entry is chosen. Unlike the ticket page, it does not skip the refresh when the page is already current, because there is nothing half-typed to protect beyond the pick list. The header needs its base class, the removed members, and the new static declared to match, and the reports page gets the same treatment.

Tests should pin down that every object name above still resolves under tiMoneyPlacement. The cash box caption should still carry the required marker. Refreshing should leave the list with nothing chosen and the button disabled. The request should carry the chosen ofd_id and the operation matching the checked radio. After a successful answer, documentTexts should hold the report's texts, documentViewer should be non-null and documentShown should fire once. A painting failure should show the message and not emit the signal.